The camera1 image-kind names are declared in the header with a hard-coded count of six but defined in a separate source file. The count and the names can drift apart. The list should live in one place, with its length following from its contents, and be usable at compile time.

Right now the header declares kCamera1Kinds as an extern array of exactly six const char pointers. The six keyword strings themselves sit in the implementation file, just before the anonymous namespace. Anyone adding or removing a kind has to edit both files and keep the literal 6 in sync. Code in other translation units sees the size but not the contents, so it cannot use the names in constant expressions.

I'll define the array in the header as an inline constexpr array with no explicit bound, keeping the same six strings in the same read order, and delete the out-of-line definition. The length then comes from the initializer. I'll update the comment to point readers to std::size, not a fixed number. Inline constexpr needs C++17, so the build settings probably need checking. Any caller that hard-codes 6 should probably switch to std::size(kCamera1Kinds). A test should pin the count to six, the order, and the exact keyword spellings, since matching is a substring search on the path.